The 3D render view reports every startup failure the same way: the device's open call only says yes or no. Users should see a distinct message for "no OpenGL context at all" versus "a context whose surface, shader or buffer failed." Tests also need a way to provoke the second case and to take the context away.

Right now Device3D::open returns a bool. It is false both when openGLAvailable() fails and when surface_->open() fails after a window container was built; in the second case release() runs and the null surface_ is returned as false. frmRender therefore cannot tell "no context" from "no device" and shows one generic message. I'll turn the result into a three-way Opened value: NoContext for the early exit, Ready when the surface opens, and NoDevice when it doesn't. The NoDevice path still releases, so no surface is kept. That is clearer than leaving a half-open surface and having callers probe isReady().

For testing, I'll pass a test-only vertex shader (vertexShaderForTest) into surface_->open. A shader that doesn't compile can then stand in for a device that can't be made. I'll also add context(), which returns null when there is no surface, so tests can take the context away. Callers comparing open() against a bool need updating; the device test and frmRender::Initialise probably do. Tests should pin down each Opened value and the different messages the view shows for each one.